The engine tracks the current playback attempt in three loose members: its number, its location and whether it has sounded. They are reset in different places and can drift apart. Keep the attempt's state together so that it is started and cleared as one unit and stays consistent.

Today VlcEngine keeps attempt_, attemptLocation_ and attemptSounded_ as separate fields. onItemStarted sets all three. newGeneration resets only the number and the sounded flag, so attemptLocation_ survives into a new generation. That is harmless only as long as every reader first checks the number. readRawTitle uses the number to look up findings and the location to decide whether the address is plain http. It also copies both into the thread lambda. I want one small Attempt struct holding number, location and sounded, so that a start assigns it whole and a new generation clears it with attempt_ = {}.

Every use has to move to the struct fields: the onEvent item check, the Advance post (which still zeroes only the number), the MetaChanged and Error paths, and the title read in this file. A test should confirm that after a new generation no stale location or sounded flag remains. It should also confirm that events carrying an old item number are still ignored.